The test file for the classic synth models keeps its own helper that snaps every knob smoother on a Synth303 straight to its knob value, the way loading a patch does. That logic reaches into the synth's internals: the smoothed struct, the knobSmooth array, and the order of knobs inside KnobSmoothers. It can drift out of step with the synth whenever a smoother is added or reordered. I want the synth itself to offer that settle-to-knobs behaviour so the tests and patch loading share one definition, and the tests stop duplicating it.

Right now the test file defines a free function, settleKnobs(Synth303&). It copies cutoff, resonance, envMod, decay and accentLevel into the matching fields of s.smoothed. It then builds an array of eight knob values in a fixed order: tuning, cutoff, resonance, decay, envMod, accentLevel, distort, volume. It writes each one into knobSmooth[i].y for i up to KnobSmoothers::kNumKnobs. Three tests call it before NoteOn, so slow smoothing in some models does not smear what they compare: the accent loudness test, the resonance ringing test and the mode 0/8 filter switch at 96 kHz test. The weak point is that the test hardcodes the knob order and which smoothed fields exist. Only the synth can know these for certain.

I am moving this into Synth303 as a member, settleKnobs(), and having the tests call s->settleKnobs(). A test-only friend or accessor would keep the duplication, and keeping the free function would leave the ordering assumption in the test. Patch loading probably already does the same settling inline, so it should call the new member too. I still need to check that. The member must cover at least everything the helper did, including every knobSmooth entry. In the resonance test, bassBoost is set to zero and s.smoothed.bassBoost is zeroed by hand right before settling. Whether the member also touches bassBoost needs a look, so that the test's zeroing is not overwritten with a different value.

I leave a short comment at each call site saying why the tests settle, since the helper's comment goes away with it. The existing tests pin down the behaviour. They should behave the same as before, which shows the member settles the same smoothers to the same values the old helper did.